Checking rows converts each text value from UTF-8 to code page 932, and every conversion builds a fresh string. Over walks of millions of rows that allocation adds up. Callers converting value after value should be able to reuse their own buffer, and existing callers should keep working unchanged.

Today Utf8ToCp932 builds a local std::string and hands it to the thread-local KnownForms::Convert. When the characters are all known it returns that string inside an optional. If one has no form it returns nullopt, and only when one is not known does it fall back to EncodeFully. So each call in a loop like RowCheck::ProblemOf allocates and then moves. I am adding an overload that writes into a caller-owned string and returns a bool. Convert already takes its output by reference, so this string can be passed straight through and keep its capacity across rows. I still need to check that Convert clears or overwrites `out` rather than appending to it. The EncodeFully fallback still allocates and moves into `*out`, but that path is rarer. The optional version stays and becomes a thin wrapper, so nothing else has to change.

On failure `out` is left in whatever state Convert or the fallback left it. The header comment should say that. RowCheck then cannot trust `text` as the data id's form, so it must reset m_lastDataIdType on that path. Tests should pin down several things. Both overloads should agree on converted text, on the no-form failure, and on the fallback path. A buffer reused after a longer previous value must hold only the new value. The data-id state must not carry stale text after a failure.